The store's documented error contract is out of date. It omits a day with no settlement mode and a failed daily insert. It does not say whether a day is partly stored when its period step fails, or which commands report the error themselves. The contract should describe what happens today, so callers and tests can rely on it.

The invariant block at the top of the file names only a failed raw insert, month update or period step as raising EDayStoreError after setting Store().LastStatus and Store().StatusText. It says the command that ran the step reports it. That leaves gaps. A day with no settlement mode and a failed daily insert take the same path but are not listed. The text gives no ordering, so a reader cannot tell whether a failed period step leaves the daily or raw record behind. It also claims the running command always reports, while RecomputeAll and RunDeleteCommand report the error themselves.

I am rewriting the invariant so it covers all five causes. It should state that the mode check and the period step fail before the day is stored, and it should name the two self-reporting commands. I am keeping the duplicate-day rule as it is. Before I write the ordering claim, I need to confirm in the code that the period step really runs ahead of the inserts. A test should pin this down: a stale period on the same day makes the import raise, with "ravob.dat" in the message, LastStatus at 5 and the date in StatusText, and leaves the daily, raw and monthly tables empty. Commit failures on close are a separate concern, documented with the table-opening invariants.